Two lumvex editor tests, the desktop hand-over test and the close-during-export test, each build the same scratch run directory by hand. They copy the shipped MCData and szwj.ini, create the 门窗数据/A/外窗 data folder with its DATA subfolder and the 工程文件 report folder, and point szwj.ini at them. The duplicated setup is long and can drift apart. I want one shared way to build this run directory that both tests use.

Today each test reads LUMVEX_RUN_DIR and derives run, data and reports paths under its scratch folder. It then creates the category's DATA folder and the report folder, copies MCData and szwj.ini, and writes the mlsz data and bgml keys, asserting each step. The close-during-export test also writes Dyc data as NO. It does that between the copy and the mlsz writes, but order does not matter because iniWrite targets different keys. I plan to put this setup in the shared testing header next to writeDesignPair. It becomes a small struct holding run, data and reports, with a category() accessor for data/A/外窗, and a function that fills the struct and returns one bool chained with &&.

Returning a bool keeps ASSERT_TRUE at the call site, so a failure still stops the test. The cost is that it no longer reports which step failed. I accept that for test scaffolding. The header needs common/ini.h. Each caller binds const references to the struct's fields, so the rest of its body stays unchanged. The Dyc write stays in the export test because it is specific to that test. Each existing test should still pass with the helper.